Today, a folder connector set at the exact path of a watch root (for example the Dropbox folder) is accepted. It shares that root's watch, and a new file directly in the root reaches the desktop-item handling. A connector opens its folder to item operations, and a whole watch root should never be opened that way. Such a connector should be refused, while the root itself is still watched and scanned as before.

Currently, when `folder_connectors` has an entry whose path equals a watch root, the watcher folds the two into one recursive watch on that root. That shared watch's callback sends a created event for a direct entry like `Dropbox/new.txt` to the desktop counter. A deeper path is ignored, and an inbox path like `p/.in/t.md` goes to scan. This treats the whole root as an item folder, which means anything in it can become an item operation. That is wider than a connector should ever reach. I want the connector refused at this point. I do not want the root dropped or its connector status quietly kept. The root's recursive watch and its repository/inbox scanning should stay as they are.

The test keeps the setup and still expects two watches, with the Dropbox watch recursive. I rename it so it describes the refusal. Two of the same events, the direct entry and the inbox path, then give zero desktop hits and one scan. That pins down that the connector behaviour is gone and root scanning still works. Path policy probably needs the same rule, so that items under a root-level connector are not approved. That still needs a look, along with whether the refusal should be logged.